When writing a docmap block fails in ItlClDix::writeData, the raised write error names only the work file. It gives no message label and no errno. Operators can't tell a full disk from a permissions problem or a vanished directory. The error should carry the failing call's errno.

Today writeData calls itlDocMapRaiseErrno with ItlEnReasonCode_Io_write_error, iv_clDataWorkName, and zeros for the last two arguments. The name of the function and the trailing pair suggest it can take a message label and an errno, but it is passed nothing useful, so the cause of the failure is thrown away. The dex merge has the same pattern at its block write. Other places that write files, like index-file copy and move, config creation and map saving, are also being moved to report errno. So the docmap path should match, passing ITL_MSG_FILE_WRITE_FAILED and errno.

The one thing I have to get right is that errno still holds the value set by the failed write. It is read in the argument list of the raise, directly after itlDocMapWriteAt returns false, and nothing runs in between to overwrite it. I should still check that itlDocMapWriteAt itself leaves errno from the failing syscall and doesn't clear it on a short write. Ideally a test forces the block write to fail and checks that the exception context names the work file and the expected errno.